When a query runs through the Qt SQL connection, the progress callback the caller supplies is ignored. The user sees no progress and cannot cancel a long read. The configured result ceiling is also not applied to this connection's results. Queries through this connection should report progress as rows arrive and stop with the usual cancellation error when the caller asks to cancel. Their results should respect the same result size ceiling as other connections.

Today QtSqlConnection::execute marks its progress parameter with Q_UNUSED and calls readRows(q) with only the query. readRows builds a ResultStore from the record's column count alone, so it gets whatever default ceiling the store has rather than the connection's resultCeiling(). It then loops over q.next() to the end with no chance to stop. A large result therefore blocks the caller with no feedback and no way out.

I plan to give readRows two more parameters, a progress callback and a ceiling, with defaults: an empty callback and ResultStore::defaultCeiling(). Any other callers keep working unchanged, though I should still check whether they exist. The ceiling goes to the ResultStore constructor. Inside the loop, before each row is appended, I call progress with the current rowCount(). If it returns false, I throw EDatabaseError with cancelledMessage(), which probably matches how other connections report cancellation. Doing the check inside the row loop, rather than only before or after the query, is the only spot where cancellation can land mid-read. The first call reports zero rows, so the caller hears something before any data arrives. An empty callback skips the check entirely.

In execute I remove Q_UNUSED and pass progress and resultCeiling() through. One thing needs a look: throwing from readRows skips q.finish() and transaction.commit. I should make sure the transaction guard's destructor rolls back cleanly in that case.

Tests should pin down three things. A callback that returns false partway through makes execute throw with the cancel message. The callback sees increasing row counts starting at zero. A configured ceiling reaches the result store.